The shared test helper that polls a condition until it becomes true, or gives up after a timeout, is called WaitUntil. That name reads like a blocking wait on an event, and it sits close to real production waits such as the speech engine's WaitUntilDone. Readers of the audio, speech, sound-playback and play-panel tests can easily confuse the two. The helper should get a name that says it repeatedly sleeps and re-checks. Every test that uses it should switch to the new name, with no change in what the tests check or how long they allow.

In this file the tests for RingCore, NullDevice and PortAudioOnAlsaNull import the helper from the test namespace with a using-declaration. They call it wherever a background thread has to catch up: an event counter reaching a count, a capture notification firing, a ring wrapping at the clock rate. Each call wraps a lambda predicate and is checked with EXPECT_TRUE or ASSERT_TRUE. None of the calls in this file pass a timeout, so they use the helper's default. Other test files pass explicit limits such as 5s, 10s and 30s as a second argument.

The helper's behaviour is fine. Its name is the problem. "WaitUntil" suggests blocking on a signal. What the callers actually get is a loop that probably sleeps between checks of the predicate. These tests also mix real waits, like engine->WaitUntilDone(1000), with polling, and plain std::this_thread::sleep_for calls. A name that says "sleep" makes clear that the test is polling and can wake a little late. That matters when reading the timing assertions, such as the 95ms lower bound on a ring lap.

I'm choosing a straight rename to SleepUntil in the helper's declaration and at every call site. I won't keep the old name as an alias, because two names for one function keep the confusion alive and let new tests go on using the misleading one. Because each file pulls the helper in with a using-declaration, the edit in each file is one import line plus the calls. I won't add a wrapper or change the signature. The predicate-plus-optional-timeout shape stays as it is.

A few things need care. Some predicates have side effects or assertions inside them. In the speech ring device test, the lambda runs EXPECT_GE on the played frame count and updates a running value. Those bodies must be left alone, with only the callee name changed. The two-argument calls must keep their timeouts exactly, for example 30s on the rate-change test, so that test budgets do not shift. WaitUntilDone on the engine is a different function in production code and must not be caught by a blind search-and-replace. The same goes for any other identifier that merely contains "WaitUntil".

Beyond this file, the same switch is needed in the speech, sound-playback and play-panel test files. The helper's definition in the shared test support code also has to change, and I still need to look at where that lives. After the rename I'll search the whole tree for any remaining WaitUntil( call or using-declaration outside WaitUntilDone. A leftover would fail to compile, so the build itself catches a missed site.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that every affected test target compiles and that the existing assertions still hold. That includes the timing bounds in the ring, playback and purge tests, which depend on the helper's polling and timeout behaviour staying the same.